High quality currently runs the whole chain at four times the host rate, from the filter bank through to the soft clipper. That makes it expensive, and it still lets some of the saturation's harmonics fold back as inharmonic tones. I want High to remove the aliasing more thoroughly without paying to run the linear filtering and detection at the raised rate. The reported latency for High has to stay correct and a whole number of base samples. Switching quality and switching mode must stay click-free.

Today `TonicEngine` keeps a second pair of chains, `highChains`, prepared at `sampleRate * highQualityFactor` with a factor of 4 from two stages. In High, `liveChains()` hands back those chains, and all of the chain runs oversampled: the crossovers, the stereo stage, the envelope detectors and the gain curves. None of those are nonlinear in a way that makes aliasing, so running them four times over is wasted work. Meanwhile the parts that do alias, the band saturation and the master and clipper curves, only get 4x headroom. Strong drive still folds harmonics back.

I plan to split the chain. The filter bank, the detectors and the band gains stay at the host rate in the ordinary `chains`, and `liveChains()` always returns them. A new band-output entry point on the chain (`processBands`) writes per-band samples into `bandSamples`, six buffers at block size, plus a band dry path in `bandDryL`/`bandDryR`. After that, a per-chain `OversampledStage` upsamples and does the band saturation, the amount mix, the master stage, output gain and the soft clipper at the raised rate. I'm raising `highQualityStages` to 3, giving 8x. The curves whose harmonics could still fold get antiderivative anti-aliasing, and the clipper gets its own `AntiderivativeShaper` pair built on a `clipperCurve` that uses `shaperInput`/`shaperIntegral` as scratch. Going back down uses the existing `oversamplers`. I'm not raising the factor alone, because that multiplies the cost of the whole chain again; moving the linear half out is what pays for the higher factor.

Latency has to be worked out again. High is now the base latency plus the delay added by the stage, the oversamplers' round trip and the shaper's `delaySamples`, padded to a multiple of the factor. I'll keep that padding in `highPadding` and express `highChainLatency` in raised samples. `highQualityFactor` follows `highQualityStages`, so it goes from 4 to 8 and the modulo arithmetic changes with it. Because the chains run at base rate in both qualities, the stages need the same presets and must follow the chain's mode. So `applyQuality` gets a `followChain(i)` call for each chain, and it also resets the clipper shapers along with the oversamplers.

The mode cross-fade used to step inside `processWet`. In High, the cross-fade has to run across two chains feeding two stages, so I'm pulling the fade bookkeeping out into `advanceFade` and writing a separate `processWetHigh`. `raisedAmount` goes away, because the amount is now applied per base sample inside the stage, with each base sample's `mix` value held across its raised samples.

Tests should check that High's reported latency equals the measured delay of an impulse and is whole base samples. They should check that a sine driven hard through saturation at High shows much less inharmonic energy than Standard. They should also confirm that quality and mode switches stay click-free, and that Standard output is bit-identical to before.